The reconnect tick walks every controller about ten times a second to find the ones that are wanted but closed or failed. With ten thousand idle controllers, that walk is most of the program's work. The library should give callers a cheap way to learn that no connection state has changed since they last checked, without querying each key.

Today `DeviceEntry::state` is assigned directly in many places: `reset_entry`, `fail_connection`, `drop_accepted_client`, `on_connect_result`, `on_accept`, `report_connect_failure`, `start_lookup` and `open_connection`. Some of these changes, such as a gathered send that fails and closes the link, reach no notification. A caller therefore can't tell that anything changed without asking every key. I'll route every write through a `set_state` member that also bumps a single process-wide counter. The counter is a static inline atomic `uint32_t` that wraps at 2^32, exposed through a C function. One counter is enough, because the caller only needs "something changed since I looked" and then re-walks. A per-entry flag would still force a walk to find it.

The counter is read with acquire and written with release. The caller reads it before walking, so a change that lands during the walk shows up as a new value next time. Every assignment site has to move to `set_state`, so I'll mark the field as changed only that way. A test should show the count stays the same across a plain request and answer, and moves when a failed gathered send closes the connection.